When a large plain-text file is loaded in the background, the default page gets decided on the loader's worker thread, and that page comes from asking the printer. Printer queries belong on the thread that owns the text box. The page a plain-text file is written for should be given the same way as for smaller files, on the receiver's own thread, while RTF keeps its own page or none.

Today `DocumentLoader::start` takes a `std::optional<PageSetup>` default page. The text box passes its `m_defaultPage`, and `run` attaches that page on the worker thread to any document that has no `PageSetup` of its own. That covers plain text, and probably any RTF that lacks a page. Working out that page means asking the printer, which is not work for the loader's thread. It also splits the page logic from the path smaller files take. So I'm dropping the parameter, the `Job` field and the attach step in `run`. The loader then deals only with reading and with the height limit, and the header no longer needs `PageSetup` or `<optional>`.

On the text box side, `startLoadingFile` stops passing the page. `followLayout` calls `attachDefaultPage()` when the result is not RTF, matching the rule for small files: RTF brings its own page or none, and text gets the default. One behaviour change is deliberate: an RTF without a page now stays without one. A test should check that a large text file ends up with the default page once loaded, and that a large RTF without a page gets none.